This file does not follow the project's agreed formatting style. Short function bodies sit on a single line, and one loop body runs past the column limit. It should match the style the formatter enforces, like the rest of the tree, so that formatting never adds noise to future reviews.

`IsUtf8Codeset` has its whole body on one line. In `Canonical`, the `if` that skips '-' and '_' and appends the upper-cased character is crammed onto a single overlong line. The project's formatter settings put function bodies on their own lines and enforce a line length. Other files across the tree need the same treatment, so I will run the formatter over this file rather than hand-edit it or loosen the settings to fit old code. That keeps the style in one place.

Nothing may change in behaviour. `Canonical` still drops '-' and '_' and upper-cases through an `unsigned char` cast, and `IsUtf8Codeset` still compares the canonical form with "UTF8". I only break lines, so no new test is needed. The existing codeset tests should pass untouched, and a format check over the file should come back clean.